The window test fixture exposes the window that loadWindow() builds under the bare name `window`. That name is too generic: in these tests it reads like any window, or a free variable, rather than the one form the fixture created and owns. It should be renamed to say what it is, and every test built on the fixture (assistant end-to-end, soak, fast reports, position plot and the rest) should use the new name. Nothing the tests check should change. They should only read more clearly and leave the plain name free.

Today every fixture derived from WindowTest calls loadWindow() in SetUp and then reaches the form through a member called `window`. In the assistant end-to-end tests, SetUp attaches a watcher through it and TearDown detaches it. tick() calls `window->Timer_Timer()`, and the tests read `Gear.Caption`, `Text7`/`Text9`/`Text10`, `thresholdV2` and `status` from it, and press `btnUpdate_Click` and `UseProposedValues` on it. Soak, FastReports and PositionPlot use it the same way: checking `session.isConnected`, reading `lblX`/`lblY`, `shownMode`, the trace maps and `Graph.isDrawn`, and calling `Form_Unload`.

The need comes from the name itself. `window` says nothing about where the object comes from. It can also be confused with, or probably shadow, other uses of the word in the test support code. I'm renaming the fixture member in the base to `createdWindow`, which ties it to the window loadWindow() made. Because the member is referenced directly in every derived fixture, the base rename forces the same edit in each test file. That is why this file changes along with the soak, fast-report and position-plot tests.

I could add a `window()` accessor, or keep `window` as a second name for the same member. But a getter would still need all call sites touched, and two names for one object would undo the point of the rename. A plain mechanical rename keeps the tests as they are in meaning. It also lets the compiler find every leftover use, since the old name will no longer resolve.

There are a few spots to watch so nothing is missed or changed. Lambdas that capture `this` and read the member, such as gearFor in PositionPlot, need the new name too. So do places that dereference it rather than using arrow syntax: Soak binds `const frmMain& w = *window` and passes `*window` to `support::disconnectedLookDifferences`. The ternaries in FastReports that pick `traceSequential` or `traceHPattern` need it as well. A couple of lines grow past the line limit, so the formatter will wrap them, for example the stray-pixel sum. I also need to check the remaining test files and any support helpers that reach into the fixture by name. Those are probably more derived fixtures that the compiler will flag.

No new test is needed, because behaviour must stay identical. The existing suite is the check. It must build with no remaining reference to the old member. Every assertion must keep the same meaning: the proposals still fill the boxes and `Update settings` stores them at `kAddressH1`/`kAddressH2`. With no records, the assistant still proposes nothing and Text9 keeps its text. The soak and fast-report loops still see the newest report on every tick.